The card-scheme import reads its number fields loosely. A field that is not a valid number is not reported with the line and the columns it came from. The one-byte and two-byte columns (line number, Nsh) are narrowed by a plain cast, so a value out of range silently turns into a different number. Node names on 290 cards are trimmed only of ASCII blanks, so a no-break space at either end stays in the name and can split one node into two. A control character inside a name from a Windows-1251 file is accepted. Wanted: bad fields stop the import with a clear message, and names are cut the same way as in the other imports.

Today every number field of a card goes through `DigitsToInt(CardField(...))` or `DigitsToFloat(CardField(...))`. That includes the card code in columns 1–4, the node and branch numbers, the powers, the impedances and the ratios. I would have to look at those helpers to say exactly what they make of letters or stray signs. Either way, nothing here turns a bad field into an error naming its columns. The narrow columns are worse. `Nl` is stored through `static_cast<std::uint8_t>` and `Nsh` comes straight from an int, so an out-of-range value wraps or is cut with no notice.

I mean to read all fields through the shared card helpers `CardReal`, `CardInt` and `CardCode`. The real and integer readers throw a `ConvertError` that names the column range and gives the number-import fault text. `CardInt` takes bounds: 0..UINT8_MAX for the line number in columns 5–6, and INT16_MIN..INT16_MAX for Nsh in columns 7–8. The code field is the exception. `CardCode` reads it in 0..9999 and yields 0 when it does not read. Lines with other content, such as comments or headers, still just fall through every branch instead of aborting the file. These helpers build on the same `ImportNumber` and `ImportInteger` the other imports use, so the messages match. Writing a local checker in this file would only add a second way of saying "this is not a number".

Names are the other half. The local `TrimName` here strips bytes ≤ ' ' before decoding. Because it works on raw bytes, it cannot know that a code page's no-break space is a blank. The shared `ImportName` works on the decoded text and also cuts the multi-byte blanks it lists, U+00A0 among them. So the order flips: decode first with `OemToAnsiStr` or `Cp1251ToUtf8`, then cut. The local helper goes away. The district `TrimName` and the PSH import's `Field` and new `StripLine` move to the same cut, so a name means the same thing whichever file it came from.

Checking also changes. Before, only DOS files went through `ImportTextFault`. Now every name first goes through `ImportNameFault`, which is the control-character check on the cut name. A tab or other control character inside the name is then an error in both code pages, while the same character at the ends is simply cut away. The DOS-only characters check still runs after it, and only when the first check finds nothing. That way the reported fault is the more basic one. The wording of the control fault changes to "не принят" because it now fires on import names as well, not only on table text.

Edge cases need care. A name that is all blanks becomes empty; that path still needs checking. A code field with letters gives 0 and the line is skipped in both passes, which keeps the node and branch counts of the first pass in step with the second. The first pass now also reads shunt and balancing fields through the throwing helpers. A malformed shunt card therefore fails before any column is sized, which is fine.

Tests should pin down several things. A letter in a power field throws with its column numbers, and so does a negative line number. A garbage card code is skipped silently. A 290 name ending in a no-break space matches the same name without it, in both a DOS and a Windows-1251 file. A tab inside a name from a Windows-1251 file is rejected, while a tab at its end is trimmed.